When the process is restricted to a subset of cores, for example by taskset or a container's cpuset, the default thread count still uses every core on the machine. It should match the cores the process may actually run on. Otherwise defaults oversubscribe the allowed CPUs, and different parts of the program disagree about how many cores there are.

ThreadPool::HardwareThreads returns std::thread::hardware_concurrency, clamped to at least 1 and at most 1024. ResolveThreadCount repeats that lookup on its own. Meanwhile the frame pipeline has a private UsableCores that calls sched_getaffinity, so QueueDepthFor already honours the affinity mask, but the thread counts it compares against do not. I'll make HardwareThreads read the affinity mask with sched_getaffinity and CPU_COUNT. If the call fails or yields zero, it falls back to hardware_concurrency and keeps the existing floor of 1 and cap of 1024. Then ResolveThreadCount delegates to it, UsableCores goes away, and QueueDepthFor calls HardwareThreads, leaving one source of truth.

I'm choosing this over keeping UsableCores and extending it, because the pool is the natural owner, though the other callers do not yet depend on it. A fixed-size cpu_set_t probably fails on hosts with more CPUs than it holds, and the fallback covers that case. The header comments need to say "may run on". A test should run under a restricted mask and check that HardwareThreads equals the mask's count and that ResolveThreadCount(0) agrees.